The Company Details panel shows only the studio's released games. Its tab bar stays hidden until some other code adds a section, and nothing does that yet. The panel should also show what the studio has learnt and built, in a "Knowledge" tab beside "Released Games". That tab should appear from the start and stay current as the game moves on. The panel's test should check for it.

Right now the TCompanyDetailsPanel constructor builds only the "Released Games" page in Tabs. AddSection exists, and its header comment already names the studio's knowledge as the intended further section, but nothing calls it. The current test adds a plain QLabel by hand just to prove the tab bar appears at two tabs. I'll have the constructor create a TKnowledgeSection, keep it in a member, and add it through AddSection with the title "Knowledge". Both Refresh and GameChanged will call its Show with ShowCompanyKnowledge(Game), so the lists stay current alongside the games list. Building it in the constructor means every panel has the tab, instead of relying on outside code to attach it later. The header needs a forward declaration and a Knowledge() accessor so tests can reach the section.

The test should now say the panel has exactly two sections even with no games released. The no-games note should still be visible. Sections()->widget(1) must be the panel's Knowledge() widget, and the tab bar must be visible. The old check that the tab bar is hidden no longer holds, so it goes, along with the hand-made QLabel section. The test file also needs the KnowledgeSection header for the pointer comparison.